The public catalogue routes, the destination search and a single destination by id, query the database and build their JSON again on every request, even though the catalogue rarely changes. Under load, the same popular searches and pages cost the full query and serialisation each time. Repeated requests should instead get an answer that was already prepared, and the server's memory for this should stay bounded. Once a place or photo is added, clients must see it. An unknown id must still answer 404, and the signed-in recommendations must stay per user.

Today `search` turns the query into a `DestinationFilter`, runs `DestinationStore::search` with the configured `maxResults`, and hands the records to `Response::json` through `resultsJson`. `destination` checks the id with `CatalogueValidator::isPossibleId`, calls `find`, and either throws `HttpError` with `texts::destinationNotFound` or serialises `destinationJson`. Both repeat the full database read and the JSON serialisation on every call. The output depends only on the request and the catalogue's contents, so identical requests keep redoing the same work.

I want to keep finished answers as serialised strings, so a hit costs neither the query nor `boost::json::serialize`. I will hold them as `shared_ptr<const std::string>`, which lets a handler keep a reference while the cache evicts the entry. The cache needs two bounds, an entry count and a total byte size. The constants `cachedCatalogueAnswers` and `cachedCatalogueBytes` give 1024 entries and 64 MiB. One cache is created in `addDestinationRoutes` and captured by value in both route lambdas, so it lives as long as the router does. The keys come from `catalogue_keys::search(filter)` and `catalogue_keys::place(id)`. I have to make sure a search key covers every field of the filter, or two different searches would share one answer.

I could clear the cache wherever the catalogue is written, but that means tracking every writer, and those writers may sit in other processes. Instead I tag each answer with a version read from the database. `DestinationStore::version` returns four numbers: the count of destinations, their newest `created_at`, the count of destination photos, and their newest `created_at`. A lookup matches only when the stored version equals the current one. This still needs one cheap aggregate query per request, which I accept in exchange for never serving an answer from before a write. I still need to confirm that every change to the catalogue alters one of those four numbers.

A small helper, `catalogueAnswer`, reads the version, tries the cache, and otherwise calls a maker that returns an optional JSON value. For `destination`, the maker returns nullopt when `find` comes up empty. Then nothing is stored and the handler throws the same 404. A missing id is therefore never remembered, so a place added later is found at once. Ids that fail `isPossibleId` still never reach the database. The version is read before the answer is made. If a write lands in between, the stored answer carries an older version than the data it reflects. The next request then reads a different version, misses, and rebuilds, so nothing out of date is served.

Both handlers now build a plain `Response` with `status::ok` and the kept string, in place of `Response::json`. I need to check that this still sends the JSON content type the old path set. Recommendations stay uncached because they depend on the signed-in user.

Tests should pin down these cases. Two identical searches return identical bodies. Adding a destination, or a photo to an existing one, changes the next answer for the same search and the same id. An unknown id answers 404, and after that place is created the same id answers 200. Different filters never return each other's results. With lowered limits, old entries are evicted without breaking answers.